Each line's cached facts keep its assignment plan and its condition plan together in one heap block. So a line that only ever needs one of them still pays for both, and each kind tracks its validity stamp away from the plan itself. Each line should carry only the plan it actually uses, with the same replanning behaviour as now.

Today LineFacts holds one unique_ptr to LinePlans. It bundles an AssignmentPlan, a ConditionPlan and two stamps, assignmentStamp and conditionStamp. PlansOf allocates the whole bundle the first time either RunPlannedAssignment or PlannedCondition asks. An assignment line therefore also carries a ConditionPlan, with its two TextOperandPlans, that it never fills, and a condition line carries an unused AssignmentPlan. I give LineFacts two separate pointers, assignment and condition, each created on first use. I also move the stamp into the plan as a field defaulting to 0, so each plan knows which symbol table it was built for. The alternative of keeping LinePlans and making its members lazy would still allocate the outer block, so I drop the bundle and PlansOf entirely.

LearnLine has to reset both pointers where it reset plans. While there, I stop it from copying the bare text when there are no tabs, and fill work in a single resize instead of appending character by character. The callers keep their behaviour: the assignment path still sets runState_ to Running after replanning, and the condition path still saves and restores runState_. A test should check that a line is replanned once after the symbol stamp changes, that relearning a line drops both plans, and that upper-casing and trimming are unchanged with and without tabs.